Form1's procedures, Form_Load, the option clicks, "Start Creating" and the pointer rules, cannot be used or tested without Qt. The class is itself a QWidget and builds its own controls. Its strings, cursor and settings keys are Qt types. Every test has to start a QApplication, synthesise mouse events and click real buttons. I want the procedures to have no dependency on Qt, working in standard strings, and to drive the window only through a narrow interface. Tests can then exercise every branch of the window logic directly and quickly, with a plain fake window, and keep the same behaviour as today.

Right now Form1 is a QWidget that also privately implements word::WordCheckUi. CreateControls and ConnectEvents build Text1, Frame1, Option1, Option2 and PushButton1 as public widget pointers. closeEvent, mouseMoveEvent and an eventFilter carry the pointer rules and the close handling. Form_Load calls setWindowTitle and setWindowIcon, and it builds the cursor path from services_.programFolder. The mouse icon is kept as an optional QCursor and appTitle_ as a QString. RestoreOption reaches into a QRadioButton and toggles setAutoExclusive, because a checked button in an exclusive group refuses to be unchecked. So the logic and the toolkit are one object, and any test needs a live Qt widget tree.

My plan is to split the procedures from the window. Form1 becomes a final class that is not a widget. It holds a Form1View& and still implements WordCheckUi. Caption, icon, program folder, loading a picture and setting an option's selection all go through the view. The cursor becomes a Picture owned by a unique_ptr, and the title becomes a std::u16string. The option buttons are named by an Option value rather than a widget pointer. The view tells Form1 about a selection through OptionSelected, which maps Option1 and Option2 to their click procedures and goes through RaiseOptionClick. I could keep Form1 as a QWidget and only wrap the Qt calls, but then the tests would still need QApplication, which is the thing I want gone. Mouse-move and close handling move to the real window's side.

The deferred-click rule is the subtle part. RestoreOption sets restoring_, asks the view to select or unselect, and then clears the flag. So the view must raise OptionSelected synchronously from SetOptionSelected. Otherwise the click would run immediately instead of waiting for RunRaisedClicks, and Form_Load would write half-restored settings. The exclusive-group quirk now belongs to the view. A fake has to model the option pair as exclusive, or the restores of Option1 and Option2 stop interacting the way they do on screen. The constructor takes a view that may still be under construction, so Form1's constructor must not call into it. The exception guard in RaiseOptionClick stays, since the event delivery is still the window system's.

Other parts must follow. Form1Services probably loses programFolder, because the folder now comes from the view, and ApplySkin takes the view and the skin. MessageBoxes, Opener and SettingsStore switch to u16string_view. The harness becomes a Form1Harness over a fake window and a FakePicture, with a ScratchFolder replacing QTemporaryDir. Tests call PushButton1_Click directly. The real Qt window needs a view implementation that forwards toggles, clicks, moves and close to Form1, and I still need to check how it is wired.

The tests should pin down several things. Form_Load sets the product caption and icon. It loads HAND-M.CUR into MouseIcon only when the file exists, with the right path. Restoring both options defers the clicks until both are restored, so the stored keys match the final screen. A user selection after the load saves at once. "Start Creating" builds the Option1 layout and reports done while still busy.